The per-frame CSV written by the grabber does not say how full the module's frame queue was when each frame was taken. That makes it hard to tell whether frames are piling up. Each row should also carry that queue count, left empty when it cannot be read.

Right now CsvRow writes seven fields, and time_code is the last one. The grab loop already calls GetReadyCount, but it ignores the result and only uses the count for the status line, after the sample has been stored. So the count is never recorded per frame. I will move that query to right after the frame arrives. Its HRESULT becomes the condition for filling an optional ready field on FrameSample, so a failed query gives an empty cell and not a misleading 0. The status line keeps using the same local.

Appending the new column keeps the existing column positions unchanged. CsvHeader, the comment on the format, and every expected string have to change with it. In the time-code test the row now ends "12:34:56:07," because ready is unset. Tests should pin down that a set value is written as "3" and an unset one as an empty trailing field. The grab test can check that each row has 8 fields and a single digit from 0 to 3.